The blitting and fill code in this file works out each pixel row's address by hand, with the same long cast-and-offset expression written out in several places: the alpha blend, the straight copy, the colour-keyed copy and the 32-bit fill. This is hard to read and easy to get subtly wrong. One keyed-copy loop also reuses a name that an outer variable already has. I want these paths to read simply and to follow the project's formatting. What each blit and fill draws must stay exactly the same, pixel for pixel.

Today `blendSameLayout`, the two fast branches of `blitClipped` and the 4-byte branch of `SDL_FillRect` each find a row by hand. They cast `pixels` to a byte pointer, add `y * pitch`, cast the result to `Uint32*`, then add the x offset. The copy branch does its offsets in bytes instead and passes `to.x * 4` and `from.x * 4` to `memcpy`. So the same idea appears in two forms, and each one spreads over three or four wrapped lines. The pitch is the only thing that gets the row right when a surface is wider in memory than `w * 4`. Burying it in a long expression is where a slip such as using the source pitch for the target would hide.

I'll add one small helper in the anonymous namespace. It takes a surface and a row index and returns that row as `Uint32*`, stepping by `pitch` in bytes. Every caller then adds its own x offset as a word offset. I'm choosing a function over a macro, and over a helper that also takes x, for a few reasons. It keeps the pitch step in one place. Callers still read as "row plus column". And the pointer arithmetic stays typed. The helper takes a `const SDL_Surface*`, which is needed because the blend's source surface is const. That works because `pixels` is a `void*` member, so the data it points to is not const even when the struct is. Source-side callers that keep the result store it in a `const Uint32*`.

The copy branch needs the most care. Converting its byte offsets to word offsets is equivalent whatever the pixel width, since a word offset of x steps exactly x * 4 bytes. The old code already hard-codes `* 4` both in the offsets and in the length, so that branch already assumes 32-bit pixels. The `sameLayout` test that guards it probably ensures this, but I want to check that before relying on it. The length passed to `memcpy` stays `from.w * 4` bytes.

In the keyed branch, the inner pointer named `out` hides the outer `out` format pointer. The inner `pixels` is easy to confuse with the surface's `pixels` member. I'll rename them to `band` and `onto`, so that `in->colorkey` clearly refers to the format and not to a pixel row. The comparison against the colour key and the skip of keyed pixels stay as they are. The blend loop keeps its per-pixel arithmetic unchanged. In `SDL_FillRect`, only the 4-byte path changes. I'll also rewrap the `right` and `bottom` clipping ternaries in the formatter's style, and the min logic stays the same.

The same formatting pass touches the neighbouring files with pure rewraps of long calls, signatures and comments. `seekMemory` also becomes clearer there. It now computes a base offset and clamps it into the buffer with `std::clamp`, which needs `<algorithm>`. None of that changes what this file does. Nothing outside the helper's callers needs to change here, since the helper lives in the anonymous namespace.

Since the goal is identical output, a test should pin down pixels, not structure. For each path it should check the bytes after the call: a partially transparent blend, a straight copy, a keyed copy with a mix of keyed and unkeyed pixels, and a fill with a clipping rectangle. Each case should use non-zero source and target offsets and surfaces whose `pitch` is larger than `w * 4`. That way an offset or pitch mix-up shows up, and pixels outside the target rectangle can be checked to be untouched.